A network whose list file is named FIDONET.NA is always read as a backbone *.NA list, because the format is chosen only from the file name. Some sysops put an echolist.txt-style list (",TAG,description") or an R50 six-field list in FIDONET.NA's place. Those lines are then misread and the echo tags and descriptions are lost. The list's format should be recognised from its lines, so a comma list under that name reads correctly and a real backbone list still reads as one. Reading unquoted six-field lines should also stay cheap on large lists.

Today `CommaListFormatOfName` decides the format purely by file name: echolist.txt, echo5020.lst and echo50.lst map to a comma format, and everything else, FIDONET.NA included, is None. So a comma list under that name goes through the *.NA line reader. I want a judgment made from the lines themselves, for the caller to use when the name says nothing. The reader in the network list code already needs a way to take a format from its caller rather than from the name. Where the first lines get sampled and passed in still needs a look.

For the judgment, the key difference is that a FIDONET.NA line starts with a tag and then a blank, so its first word never holds a comma. A comma list line does have a comma there, whether the first field is empty or padded with blanks. So I skip remarks and count the rest. A line counts as a comma line only if its first word has a comma and it also reads as an echo. A line that splits into at least six fields and reads in that form counts as six-field. The result is None unless comma lines are more than half of the judged lines. It is SixFields when at least half the comma lines are six-field, and Echolist otherwise. A backbone description like "Sysops, only, here, a, b, c" must not tip it, since its first word has no comma. A file of nothing but remarks, blanks and a Ctrl-Z must give None.

`ReadSixFieldLine` currently builds a vector of strings through `Fields` for every line. Most lines carry no quotes, so those can be read in place. The tag is between the first two commas, trimmed, and must pass `IsTag`. The description runs to the end of the third field. If three or more commas follow the second one, it runs instead up to the comma that opens the third field from the end, so descriptions with commas in them survive. Lines containing a quote keep the existing field path. The edge cases are four- and five-field lines, where the description stops at field 3, and an eight-field line, which keeps "a, b, c, d". A line with no second comma gives nullopt. Blank and tab padding around the tag and the description gets trimmed, and a trailing carriage return ends up in the dropped last field.

Tests should pin each of those line shapes for the six-field reader. For content detection they should cover backbone lines with comma-laden descriptions, remarks only, a mostly-backbone file with one odd comma line, clean six-field and echolist files, and blank-padded echolist fields.